The test where the manifest request never gets an answer only checks that the update check gives up after its 300ms limit. It passes the same way if the client never reaches the server at all. It should also confirm that exactly one request arrives, so it really covers a stalled manifest.

Right now ManifestThatNeverArrivesGivesNothingAtTheLimit registers a handler on "/" that only pauses the message. It then checks two things: that `impatient.check()` resolves false within the 5s runTask window, and that at least 300ms have passed. Neither check proves the request reached the server. A client that fails early at the URL, retries, or never connects could still end up false after 300ms, as long as something else waits that long. The test would then be guarding the wrong path.

I'll have the handler capture a local counter by reference, increment it, and still pause the message. After the task finishes I'll expect the count to be exactly one. Expecting exactly one, not just at least one, also catches a client that retries inside the window. The counter lives on the test's stack and the handler runs on the main loop during runTask, so the reference stays valid while it is read. Nothing else in the test needs to change.